Printing a report or saving it as a PDF from the report viewer runs behind a wait cursor and nothing else. On a report of many pages the user cannot see how far it has got and has no way to stop it. The viewer's Print and Save as PDF should show progress over the pages and offer Cancel. A cancelled run should print nothing, write no PDF, and tell the user in the status bar that it was cancelled.

Today btnPrint_Click and btnSavePdf_Click each open a scope that holds a ferrow::WaitCursor and call report_->print(printer) or report_->savePdf(path). Whatever comes back drives the failure message box. A long report gives no feedback and cannot be stopped. The report-building path in modReports is gaining a ferrow::ProgressDialog whose callback goes into Document::build, print and savePdf, and they throw ferrow::report::Cancelled when the user cancels. The viewer should work the same way so all report work behaves alike. In each handler I'll build a ProgressDialog sized by report_->pageCount(), pass progress.callback() to the call, and turn the scope into a try block.

Cancelling is not a failure, so the catch must return early. If it fell through, the "could not be sent / saved" message box would appear. In its place it calls core::showStatus with a short note. That needs core/UnsavedChanges.h, which probably declares showStatus; it's worth checking. The save message should also say that no file was written. Whether a PDF that already has that name is left untouched on cancel depends on savePdf. The test expects an earlier file of that name to stay as it was, so that needs a look. The test should cancel partway through a long report's print and its save, then check the status text, that nothing was printed, that no PDF exists or an old one is unchanged, and that the preview still shows the same report.